The tests for the report's consistency checks have grown cases that pin the same rule more than once. A negative rate sits next to a zero rate. An emptied lot surface sits next to a changed one. A rate of 0 in the chosen row is exercised both in the table of control values and again through the windows. When one rule changes, several cases fail for one cause, and it is harder to see what each case protects. I want one case per rule in each test, keeping every check still covered.

The table `casi` feeds `stampa::ValoriControlli` through a lambda that changes one or more values, and pairs it with the expected outcome. That outcome is a letter such as 'v', 'f', 'g' or 'h', plus for 'v' the wording that names the field to correct, or 0 when the report should pass. A second, window-driven test in `RelazioneTest` sets widget fields such as `superfic_1` or `costmq` and expects a message in a given window. Both layers are useful, but several entries repeat a rule another entry already pins down.

"rate -100" expects the same 'v' and the same wording as "rate 0". Both say the rate in the chosen row makes the plot value uncomputable, so I keep the zero case and drop the negative one. "lot surface emptied" expects 'h' just like "lot length changed after sending its surface", and the changed length is the more telling case. "only the value per square metre missing" and "a value per square metre that is no number" both expect 'v' with "i valori della riga scelta". The non-numeric one covers the parse path, which I take to be where a missing value ends up too, though I should confirm that in the check before dropping it. "same building value, other decimals" is a pass case about tolerance on the building value. It probably overlaps with the unchanged "unit price changed after TOTALE STIMA", which pins the 'f' boundary from the failing side. I need to look at the comparison before I rely on that.

In the window test, "rate 0 in the chosen row" repeats at the UI level what the table already proves for `saggioRiga`. The window test still keeps "surface 0 in the chosen row" to show that an uncomputable plot value reaches the "dati" window with its message. One such end-to-end case is enough to prove the wiring, and the unit table covers the wording for each field.

I am not adding a new mechanism, and I would rather not merge the two tests, because each layer tests something different. The cleanup is just deleting entries. The remaining cases still cover each outcome letter: the years limit, the non-numeric value per square metre, the zero plot value that passes, the rate written as "7,50", the chosen line beyond the table, and the case where both the building value and the surface are wrong.

After trimming, I run both tests to check that no expected letter or message lost its only case. If a check later treats negative rates or empty surfaces differently from zero or changed ones, that difference deserves its own case, written for that reason.